The DWT model keeps its four comparators and CYCCNT as plain storage: watchpoints never fire, CYCCNT never advances, and FUNCTION.MATCHED is never set. Debuggers that place data or PC watchpoints through the DWT therefore get no stop, and firmware that times code with CYCCNT sees zero elapsed cycles. I want the comparators to act as address watchpoints (PC, data read, data write, or either, honouring MASK) that report a match and set MATCHED. MATCHED should clear when FUNCTION is read and ignore writes. CYCCNT should count processor cycles while enabled. Trace, cycle and data-value matching can stay inert.

Right now `readRegister` returns the comparator field or zero and ignores the byte lanes. `writeRegister` stores `value & mask`, which zeroes every bit outside the writable mask on each write. Nothing ever looks at COMP, MASK or FUNCTION after storing them, and `cycCnt_` changes only when software writes it. The register surface is right, but the behaviour behind it is missing. To fix that, the device needs entry points that the core side can call on each instruction fetch, each data access and each batch of retired cycles.

I'll put the matching in one private `match` helper and pass it a small predicate that decides whether a comparator's FUNCTION field cares about this kind of access. `matchInstruction` only accepts `kFunctionPc`. `matchData` accepts read-write, or read or write depending on direction. I could write two separate loops instead, but then the mask handling and the byte-range check would be duplicated. Comparators with CYCMATCH or DATAVMATCH set are skipped, because in those modes the comparator serves other purposes this model doesn't implement. Each comparator that matches gets MATCHED set, and all of them are checked, not just the first one.

There are a few edge cases. MASK is a count of low address bits to ignore. A shift by 32 or more is undefined, so when MASK reaches the address width I treat the ignored set as all ones. Any byte of a multi-byte access inside the masked range should count as a match. I'll walk the bytes with a 64-bit counter so that an access near 0xFFFFFFFF can't wrap back to zero and loop forever. MATCHED is read-to-clear. I only clear it when the read's lane mask includes the byte lane that holds MATCHED, so a byte read of another lane leaves it set. Writes have to keep the bits outside the writable mask, since otherwise a debugger rewriting FUNCTION would wipe MATCHED. For MASK and COMP, keeping the old unwritable bits changes nothing, because those bits were stored as zero anyway. CYCCNT wraps like the hardware counter, so I truncate to 32 bits and count only while CYCCNTENA is set.

Other parts need to change as well. CoreDebug has to feed retired cycles into `countCycles`, gated on DEMCR.TRCENA, and map a watchpoint stop to DFSR.DWTTRAP. The target has to route matches either to a halt or to the DebugMonitor. The header comment that says comparators never match also needs updating.

Tests should cover these points. PC and data-direction filtering. A masked range that matches on any overlapping byte. MASK values of 32 or more. An access ending at the top of the address space. MATCHED staying set until FUNCTION is read through its own lane, and surviving a write. CYCCNT advancing only while enabled, and wrapping.